The TV system used for splitting is passed around as a raw frame-rate int (systemRate) that can hold 25, 30, or 0. An unset or unexpected value then needs special handling. The system should be a real choice of NTSC or PAL, carried through cut-list building, totals, the split job and the UI, so invalid values can't arise.

Today BuildCutList takes an int systemRate and calls each row's ForSystem with that int to pick the NTSC or PAL member. The other places follow the same pattern: the split request, DurationsTotalText, SystemFps, the window's RowEntries and SystemChanged, and the fuzz and test fixtures. The tests pass bare 25 and 30, and the window even patches a zero SystemRate back to NTSC before totaling. The root problem is that the int admits meaningless values. I considered validating the int at each entry point, but that spreads checks everywhere. A two-valued TvSystem type removes those values at compile time, so the zero guard in ShowAudioTotal can go.

BuildCutList now takes TvSystem, and the header declaration must match. Every caller switches too: RunSplitJob, PlanFor, the fuzzer, and the request structs. ForSystem, SystemFps and TimeCodeSystemText probably need TvSystem overloads, so I should check them. Tests should still check that NTSC picks the NTSC members and the total is labelled "(NTSC)".